Testing or tuning a level means sitting through the splash screens, the main menu and possibly a new-player prompt every time. Developers and automated runs need to launch the game straight into a chosen level and play mode, with a usable player profile even on a fresh data folder. Screens also need a way to share named objects, such as the level list, through the game.

Today TGame::Start always shows the splash-logo screen, and StartHook shows the splash screen, loads resources and only later reaches SplashFinished. That opens the main screen and, with no profiles, asks for a new user. Nothing lets a caller skip this and open the game screen on a specific level. I'll keep the requested level and mode in TGame, set before Start. While a level is set, Start skips the splash logo. StartHook loads the resources and calls SplashFinished directly. SplashFinished still shows the main screen, then opens "GS_Game" with PlayMode and Level params and returns early. Keeping it in TGame, not in the command-line code, lets tests use the same path. A level of 0 means normal startup, so the existing flow is unchanged. Edge cases: with no profiles I add "Player", make it current and save. If profiles exist but none is current, I pick the first.

Separately, the screen-owner interface gets Get/SetContextObject with no-op defaults. TGame stores them in a map keyed by the lower-cased name, so lookup ignores case. Setting a null value erases the entry. Tests should pin down the game screen opening with the right params, the default player, case-insensitive lookup and null erasing.